Redefining a macro that already exists, and is not a list, always goes the long way round. The old entry is taken out of the hash index, the chain and the shape counts, the name and value are copied aside, and then everything is added back. Scripts that keep redefining the same plain macros pay that cost every time. I want a plain redefinition to update the existing entry where it sits. Every observable result must stay as it is now: chain order, the returned count, the warning, and the value flags. Lists must keep their current behaviour.

Today define_macro hashes the name and finds its slot. When the slot already holds an entry, it copies name and value into static strings, because the texts may view the entry that is about to be removed, and then removes and re-appends. Removal through unlink_entry erases the index slot, decrements shape_count, splices the entry out of the older/newer chain, decrements table.count and pushes the pool position onto free_entries. append_entry then takes a pool entry through new_entry, which probably pops that same position. It rewrites name_size and name_head, recomputes the value flags, links the entry at the newest end, rewrites the index slot, and increments shape_count and count again. For a plain macro the net effect is a new value, fresh flags and a move to the newest end of the chain. Everything else comes back as it was.

I plan a short path for the case where the slot's entry exists and is_list is false. I will pull the value-and-flags block out of append_entry into one helper, and the chain linking and unlinking into two more, so that append_entry, unlink_entry and the new path share one copy of each. The short path compares old and new values, warns "KUP warning - macro <%s> was already defined" when they differ, stores the value, unlinks the entry from the chain, relinks it as newest and returns table.count. The name does not change, so name_head, name_size, the slot tag and shape_count stay valid. The count does not change either. I still need to check that the warning condition matches what the remove-and-append path reports. A plain redefinition should not start or stop warning because of this.

Lists stay on the old route. Their elements are presumably removed along with the entry, and that cleanup lives in the removal path I am not touching. I will adjust the comment there to say why lists go that way. Another option is to strip lists in place too, but that would mean repeating the element handling. The gain is small next to the risk.

I need to think through a few edge cases. The value argument may view the entry's own value, and that is why the old code kept copies. In the new path the comparison runs before any change. The assign then copies from a range that may lie inside the target string, so I need to confirm that this overlap is fine for the string type in use. If the new value equals kListMarker, store_value sets list to true, which is what append_entry would have done. A redefinition to the same value gives no warning and still moves the entry to the newest end, the same as removing and re-adding it. If the entry is already newest, unlinking and relinking leaves the chain as it was.

Tests should pin several things. After a plain redefinition the entry is newest in chain order and the other entries keep their relative order. The returned count is unchanged. The quoted, backquoted and list flags follow the new value. The warning appears only when the value differs. Redefining with a value taken from the macro's current text works. Redefining a list macro still drops its elements as it did before.